The first name lookup in a block with many children is slow. Building that block's child index stalls on memory for every child, because the children sit far apart in memory, each placed after its own subtree. Large JSON documents pay this cost on their first lookups. Index construction should be faster, and the lookup results must not change.

Today, when FindChild finds no cached index for a block, it creates one with indexes.try_emplace and then inserts every child with a plain range loop. Each iteration dereferences a child to call GetName and then reads the name. Those children are scattered, since each one comes after its whole subtree, so each insert likely takes a cache miss on the block and a second miss on its name. The loop is serial, so those misses add up. The index also grows one insert at a time, even though the final size is known up front.

My plan is to switch to an indexed loop and prefetch at two distances. The child block is fetched 2 * kFetchAhead ahead, and the name is fetched kFetchAhead ahead. By the time GetName runs on a child whose block was already prefetched, that block should be in cache. Both prefetches stay bounds-checked against count, so the last few iterations skip them. I also call Reserve(count) on the index before inserting, which means I need to confirm that the index type provides Reserve. The resulting index must stay identical. A test should build a block with well over 16 children, which is kLinearChildren and probably the point where the indexed path starts. It should also cover counts below 8 and between 8 and 16 past that threshold, and check that every child is found by name while a missing name returns null.